A projection archive can be damaged or changed in ways that loading only notices late, or not at all. The writer should save a check over the archive's bytes so damage is caught before anything is read. The save-to-file refusal should also cover names that another output of a run uses in the working folder, such as a result file or the run log.

Today the projection archive carries the crystal's data, then its identity: the noted calculation and the crystal's basis. The 16-byte tag stands at the end. A flipped byte in the identity's length is found only when the length is read, as a claim of more bytes than it holds. Damage elsewhere could get past the loader. I am adding a check over every byte before it, placed between the identity and the tag. The damage corpus test then expects the CRC-32 mismatch message, and the altered byte moves 4 bytes further from the end. The test should pin down that the check is what fails, before the length is read.

In this header I document both things. write now saves the check. refuseArchiveTargetThatIsNoArchive also refuses names that other outputs of a run take, such as a result file or the run log, so saving an archive never overwrites them. The loaded-archive path in run() now writes the basis table and, when the control file holds the matrix-printing keyword, retires the two matrix files it writes afresh. Probably the reader also needs updating to verify the check. That still needs a look.